The fixed-point multiply-accumulate helpers take a 32-bit operand apart into a signed high half and an unsigned low half by calling two separate helpers, and do it again at every use. A 32-bit value should be split once into a single paired result that carries both halves. That keeps the two halves visibly consistent and makes the split easy to test on its own. The numeric results must not change.

Right now Mac32x16 calls Hi16(v) and Lo16(v) separately. Mac32x32 calls Hi16 and Lo16 on both v and on m, the wrapped magnitude of w. The two helpers are always used together. The header already notes that the high half is signed and the low half unsigned, but nothing ties the two calls to the same value. I will replace them with a Split32 that returns a Halves32 holding hi as v >> 16 and lo as v masked to 0xFFFF. Each function then splits its operand once. In Mac32x32 I split the W32 of the magnitude directly, so the temporary m goes away.

The arithmetic has to stay bit-identical. Same products, the same 16384 rounding, the >> 15, the W32 wraps, and the sign chosen from c or w. The edge cases go in tests: -1 splits to hi -1 and lo 0xFFFF, INT32_MIN splits to hi -32768 and lo 0, and an ordinary value like 0x12345678 splits to 0x1234 and 0x5678. Any other callers of Hi16 and Lo16 probably need to move over too. I still need to check that none are left.